CSV recording, CSV playback and the message log all belong to the main window today. That ties features which only need the serial link to one window. Whether a frame gets recorded, the text of a recording-failure message, and how playback advances all depend on that window. Other parts of the station report through their own routes.

The station itself should own recording, playback and one message log. The window should only show what they produce. Recording and playback must behave exactly as before, replayed catch-up frames must still never write a row twice, and every message must still reach the numbered log view.

At the moment OSC holds a csvlog::CsvRecorder and a csvlog::PlaybackFile. It sets the recorder's writewath, log_recording and on_write_failure in its constructor. It connects the session's imuFrame and motionFrame signals to the recorder's row steps, asking station.session.catching_up() so that a catching-up replay does not write a row twice. The window also drives Timer5 and log_flush, and it has its own play_imu_line, play_motion_line and play_both_line plus pause, speed and jump state. Messages come from two places: the window calls Show_msg directly, and CommandSender has its own message signal.

The trouble is ownership. The recorder reacts to link frames and the player to a timer, and neither needs a widget. Because both live in the window, the station cannot record or play anything on its own. Tests have to reach into OSC internals such as osc_->recorder and osc_->Timer5 as well. Status text is also split: the sender and the window each produce messages by their own path.

I'm moving the recorder, log_flush and a CsvPlayer into station::Station, together with a MessageLog. The Station constructor wires the recorder's row steps to the session. The session signals now carry a Delivery value, so that wiring checks for Delivery::kLive rather than calling catching_up(), and telemetry.StoreImu uses the same test. The failure callback posts to log. The player is built with a callback that also posts to log, and the sender is given log too. In the window, every Show_msg call becomes a Post into the station's log, and ConnectSession joins MessageLog::posted to Show_msg. That way the numbering in Show_msg still covers every line, whoever posted it. I could have kept the window as the message hub and forwarded signals into it, but then the station's parts would still depend on a window to report anything. One log with one viewer is simpler.

Playback display stays in the window as ShowPlayedRow, connected to the player's rowPlayed. The player's runningChanged replaces the playback_running std::function, and it shows Label1 when playback starts. closeEvent now stops station.recorder and station.player. startup_init resets station.recorder.motion_csv_part to csvlog::kNoSensorText as before. The failure text now decodes the reason with fromLocal8Bit rather than fromStdString, because system error strings are in the local encoding.

Other code has to follow. The header drops recorder, playback, play_line_count, Timer5_Tick, the play_* helpers and the playback accessors, and includes log/csv_player.h in place of csv_recorder and playback. Whatever used the old pause, speed, jump and step members, probably the playback bar, needs a look so it talks to the player instead. The same goes for anything that set playback_running. savefi and opencsv_Click must use station.recorder and station.player, and both need checking. The tests move to station().recorder, station().log_flush and station().player.Timer5.

The tests should pin down four things. savefi starts recording and enables log_flush on the station. Each recording kind writes its rows from the matching frames. A file that cannot be opened leaves a running playback going, so that the next Timer5_Tick still shows the first file's first row in Label19. Recorded rows reach the disk through the station's flush timer. I'd also check that a catching-up replay writes no duplicate rows, and that sender and recorder failures show up as numbered lines in the window's log.